The norvo binary cannot report which build it is. There is no version subcommand and no --version flag, so people filing bugs or checking a CI slot cannot tell what they are running. Add both. They should print one identical line that names the release and the git description of the build, and both should exit 0 with nothing on stderr. Separately, start-up is slow because libcurl and its dependencies are loaded on every invocation, even for help, completion or local commands. Only commands that actually make an HTTP request should pay that cost.

The root help currently lists agent, ci, completion, dispatcher and help, and the binary tests check that exact sorted list. They also check that the hidden __complete command stays out of the help output. Nothing reports a version. The binary also appears to link libcurl in the usual way, so the dynamic loader maps it and its dependency chain at start-up before main runs. This happens whether or not the command ever opens a connection. The binary is mostly invoked for cheap things like tab completion, help and slot-info, so most of its start-up time goes to libraries it never uses.

For the version, I want a visible `version` subcommand and a root `--version` flag that share one formatter. That way the two can never drift apart. The line reads "norvo version 0.1.0 (<git description>)". The git part comes from the build, so tests can't know its exact text. They should pin the shape instead: the "norvo version " prefix, a " (" somewhere, a ")\n" ending, exit status 0 and an empty stderr. They should also check that the flag output is byte-identical to the subcommand output. Adding the subcommand changes the root help list, so the expected vector gains "version". I am also adding a hidden man-page generator, probably named __man. Like __complete it must not show up in help, and that check should be added next to the existing one.

For libcurl there are two possible routes. One is to trim what gets linked. The other is to stop linking libcurl directly and dlopen it the first time an HTTP client is actually used. I'm choosing lazy loading, because the HTTP layer is already one place that every request goes through. The other route would mean splitting the binary or rearranging its link dependencies. It also needs another look at whether anything else pulls libcurl in transitively. A static initialiser or a global HTTP client would defeat the laziness, so construction has to be deferred until the first request.

The hard part is checking this. Timing start-up is flaky. Using the loader's own trace is deterministic: with LD_DEBUG=files set, glibc writes a "file=..." line to stderr for every object it opens, and that includes later dlopen calls. I also check that "file=libc.so.6" appears. That proves the trace is really active, so a missing libcurl line isn't just a case of tracing being silently off.

The cases should cover help in its several forms, --version, completion script generation, __complete, and agent slot-info run from a directory named like a slot. I use a temporary norvo-slot-3 directory under the test temp dir, inside a parent directory with the pid in its name so parallel runs don't collide. I remove it afterwards. Failure paths matter too. dispatcher run without --slot, ci workflow run with the wrong argument count, and an unknown flag on agent register should all exit 1 without loading libcurl. That proves argument validation happens before the client is created.

For the positive control there is agent done pointed at a loopback port taken from test::freeLoopbackPort(). Nothing listens there, so the request is refused and the command exits 1. It still has to load libcurl to try. That shows the trace really detects loading, and that lazy loading didn't break real requests. The working directory and environment go through test::RunOptions, which probably needs a working directory field and an env map if it doesn't already have them.